Converting large binary forms is slower than it should be because the form reader and writer move data through small 4096-byte buffers. That means many small reads and writes against the underlying file stream, and probably an extra copy through the stream's own buffer. The reader and writer should move data in chunks large enough that file bytes go to or from their buffers without an extra copy. Output must stay byte-for-byte identical, including when data arrives in small pieces.

Today FormReader and FormWriter each hold an inline unsigned char array of BufferSize, which is 4096. FormReader::refill asks the ByteStream for at most that many bytes. FormWriter::flush hands at most that many to writeBuffer. A file stream that does larger direct reads, or keeps a larger buffer of its own, therefore probably takes every chunk through an extra memcpy.

I'll make the reader's buffer 64 KiB and the writer's 256 KiB so they match the file stream's direct-read size and its buffer. At that size an inline array would make both objects very large and risk overflowing the stack wherever they are declared as locals. So I'll hold the buffer in a std::unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite, which skips zero-filling. All the pointer arithmetic on buffer_ then becomes buffer_.get() plus an offset. That covers the inline view helpers in the header, takeBytes, appendBytes, takeRaw, flush, putBytesSlow and reserve. The header comments that say "4096-byte buffer" need updating too.

The larger buffer hides a risk in testing. Small test forms now fit entirely in one refill, so the paths that refill mid-name, mid-string or mid-number would no longer run. I'll add a trickle stream that returns a few random bytes per read, and check that binaryToText through it reproduces the expected text for each random form. The writer test that crosses the buffer should scale with FormWriter::BufferSize instead of using fixed counts, including one piece larger than the whole buffer. Separately, the benchmark should sync between runs so that write-back from one run doesn't skew the next.